The converter's record database compares names with the shared text helper, which cuts each text at its first NUL. The converter's own, older comparison never did that. So record lookups, owner wipes and sorted inserts can match names that the converter would treat as different. The converter needs its original name comparison back, while the rest of the program keeps today's behaviour.

Today cSharedText::StringsEqual cuts both names at their first NUL, trims blanks and compares without regard to case. clsDB2 uses the program-wide Text() instance for SeekRecord, AddNewRecord's StringHigher scan and the two owner wipes. For the converter this is wrong. "abc\0x" and "abc\0y" should differ, and "  Abc\0more" should not equal "ABC". I could add a flag argument to StringsEqual, but every other caller would then have to pass it. Instead I'm giving cSharedText a Form chosen at construction, defaulting to Current, and storing it in form_. The private StringsMatch can then skip the NUL cut when form_ is Converter. This follows the Form enums the settings and logging classes are getting.

clsDB2 gets a static converter instance and uses it in place of Text() at every spot. Whether StringHigher, StringLower and other members also depend on the NUL cut still needs a look. A test should build the converter form and pin down a few cases. Trimming and any case still apply, so "Single" equals "single  " and an empty text equals blanks. Embedded NULs make names differ: "\0abc" is not "", and "abc\0x" is not "abc\0y". "abc\0x" still equals "ABC\0x".